When AAC output is set to follow the source's sample rate, a high-rate source (for example 96 kHz or above) is encoded at that rate or the nearest one AAC offers. That gives large files with no audible gain. Callers need a way to keep following the source rate while capping it at a chosen ceiling. Sources above the ceiling should be resampled down to it, and sources below it should be left alone.

Today SetAacOutput takes a rate, a channel count and kbps, and stores them in AacOutput. aacTarget copies the rate into the FfmpegTarget. When the rate is 0, FfmpegEncoder::start passes the input rate straight to supportedRate, so nothing limits how high a followed rate can go. The simplest fix is a separate ceiling next to the rate, not a special meaning packed into the rate field. A fixed rate still works as before, and the ceiling only applies when the rate comes from the input. I will add highestFollowedRate to AacOutput and FfmpegTarget, and give SetAacOutput a parameter that defaults to 0 so existing callers are unaffected. In start, I take the minimum of the input rate and the ceiling before calling supportedRate. That way a ceiling AAC lacks still gets mapped by the usual logic.

A negative ceiling joins the invalid-format check, although the error message still only reports rate and channels. A test should check several cases. With a ceiling of 48000, a 96 kHz source should come out at 48 kHz and a 44.1 kHz source should stay at 44.1 kHz. An explicit rate should ignore the ceiling, and a ceiling of 0 should behave as before.